Against the stage-5 boss, with Velrin's first shot set (the gun and missiles, Bramel), the pilot fights her fourth spell attack the same way it fights it with every other set. It weaves once a homing doll is near, which turns the reticle off her and stops the gun's hits from refilling the Zenk gauge. Its missiles are not timed to her guard dropping. It also reaches that attack without a useful missile stock. This fight should become a race that kills her before the dolls wear the machine down, with stock saved for it during her third spell attack.

Right now `DollFight::Weave` hands back weaving keys whenever it is her fourth spell attack, Zenk mode is off and a homing doll is closer than `kWeaveFrom`. `RoomCost` charges for the box's sides in her second and fourth spell attacks. In `Pilot::Fly` the reticle goes to the gun's point only in the last fight or the orb race; otherwise it sits on the target itself. A weaving machine also dodges at a higher bar (`bestCost + kCertainHit`) than the default `+ 0.5`. With the gun and missiles, all of this loses the fight. The keys that move the machine also turn the reticle, so weaving drags the gun off her. The gun's hits are what fill the Zenk gauge again. And missiles sent too early hit her while she still takes no hits.

In that attack she hovers nearly still, about 1060 units ahead, so a missile sent along the heading lands as a locked one does. Her guard drops 1.5 s into the phase, and the first homing doll bursts about 5.5 s in. That leaves a short window I can plan around. I want a `Racing` test, true when the set kind read in `Look` is 1 and `Spell() == 4`, that switches the fight's behaviour. `Weave` returns false while racing. `RoomCost` gives nothing while racing and no homing doll is within `kWeaveFrom`, because the gun's aim may pull the machine out towards her: she leaves her third spell attack about 150 off the middle. Once a doll is near, the side costs come back, and the ways' costs still account for where each doll will burst. I could keep weaving and just move the aim point, but the keys drive both, so that does not work.

For timing, `GuardDownBy(clock, flight)` asks whether the seconds elapsed since the phase clock started at 120 (`kPhaseClock - clock`), plus the flight time, reach `kGuard`. A clock at zero or below means no phase and returns false. Stock is the other half. Zenk mode's missiles cost nothing but fire none from an empty stock, so `KeptStock` holds 90 while her third spell attack is active. It uses `m_watch.Active()` with `Count() == 3`, probably so the gap after the third attack still counts. The third attack is then fought with whatever the stock gives back above 90.

Outside this file, `Pilot::Fly` has to aim at the gun's point while racing and raise the dodge bar to `kCertainHit`, so the machine dodges only a sure hit. The trace lines should report the race and the stock so runs can be read. `MissileGap`, and whatever caller presses the special weapon, still need a look to make sure they consult `GuardDownBy` and keep to `KeptStock`.

Tests should cover these cases:
- `Racing` is false for any other shot set and outside the fourth spell attack.
- `GuardDownBy` is false at a clock of 0 and turns true exactly when elapsed time plus flight reaches 1.5.
- `KeptStock` is 90 only with missiles from the third spell attack until the fourth begins, and 0 in the fourth.
- `Weave` returns false while racing.
- `RoomCost` is zero while racing with the dolls farther than `kWeaveFrom`, and nonzero once one is near.